The slot tag tests keep their own copy of the map from a renamable slot to its options label setting. That copy can drift from the real map in the library. The tests should use the library's own answer instead, so they check the map that export and import actually use.

The test helper SettingOf switches over Slot to pick the TextSetting for Baptized, Buried, Other, Ref and Occupation. Every other slot falls through to MarriageOtherLabel. The library already has the same map, LabelSetting, but it sits in an anonymous namespace, so the test cannot reach it. If someone adds or renames a slot in one place and not the other, the tests quietly check the wrong label. The default branch also hides any slot that has no label at all.

I am moving LabelSetting out of the anonymous namespace and declaring it in the slot tags header next to SlotLabel. Then I can delete SettingOf and have ExpectTags dereference LabelSetting(c.slot). That dereference assumes every case uses a renamable slot. A fixed slot returns nullopt, and dereferencing it is invalid, so test cases must only use renamable slots. The existing expectations should still pass unchanged, because the library map should give the same settings the helper did.